The test helper that loads a plug-in library is tied to the one plug-in this build produces, so it cannot load any other library by path. The loader should be general, while the tests can still say "the plug-in this build made" as briefly as they do now.

Every host test writes a default-constructed PluginLibrary, which probably means its default constructor opens LAMPWICK_PATH on its own. That bakes one build artefact into what should be a generic loader. I mean to have PluginLibrary take the path it loads explicitly, which likely means dropping or changing its default constructor; its definition still needs a look. One option is writing PluginLibrary library (LAMPWICK_PATH) at every call site, but the fixtures (HostState, HostEvents, HostIdentity, EditorInHostWindow) hold the library as a default-initialised member, and repeating the macro everywhere is noise. A default argument would just hide the same coupling inside the loader.

So I'll add a small BuiltPlugin subclass in the shared test header. Its default constructor passes LAMPWICK_PATH on, and every test switches to it. Because it derives from PluginLibrary, TestHost should still accept it by reference, and the static PluginLibrary::isLoaded (LAMPWICK_PATH) check in the load/unload cycle test can stay as it is. The tests' behaviour is unchanged, so the existing suite is what pins this down: each test should still find the entry point, create instances, and see the library mapped while loaded.